Placing point names on a crowded 2D plot takes too long. Every leftover name walks its whole list of candidate places several times, checking each against markers, vectors and earlier names, even where the point sits deep inside painted data and nothing nearby can ever be free. On plots with few names, leaders from points in the middle of a cluster often cut across names and leaders already placed. I want placement on crowded plots to be much faster, and leaders on sparse plots to tangle less. The layout information should also report how many names and leaders the chosen leaders cross, so the quality of a layout can be measured.

Today `place` runs in three rounds. In the third, for each leftover name it builds candidates out to `rings` (at least two, or two fixed on plots of `kAlwaysNamed` names or more). It then scans that list up to four times: first for a fully free place, then for a free box whose leader crosses data, then for the fewest leader crossings, and last for any box that hits no name. The scans call `insideBox`, `coversObstacle` and `hitsName` again on the same candidates, and `hitsName` walks grid-cell lists of rectangles. On a dense plot almost every candidate fails, so this repeated work dominates. Every cell index also goes through `std::floor` plus a cast.

I'll start with one pass over the candidates that sorts each into buckets and stops at the first fully free one. It remembers the earliest box whose leader is clear of names but runs over data, collects the boxes whose leaders cross names, and collects the boxes over data or outside the box for the last fallback. The fallbacks then pick from these buckets in the same order of preference as before, so no candidate is checked twice. I probably need to confirm that the `free` lambda is exactly "inside, over no data, hits no name, leader clear of names and data", because the single pass assumes that.

Next come two cheap early answers. The first is a mask, `occupied_`, that marks the cells lying wholly inside a placed name. It uses ceil for the low edge and floor for the high edge, with exclusive upper bounds clipped to `mw_` and `mh_`. `hitsName` first samples nine points near the middle and the edges of the box. If one lands in a marked cell, the box must overlap a name, so returning true is sound. A miss falls through to the exact grid check, so the mask never gives a false "free". The second is `fullyCovered`, built on the same running sums as `coversObstacle`. If every mask cell in a rectangle reaching the clearance plus the name size around a point is painted, no place there can be free. Such names skip round two. On crowded plots those painted in all round out to the reach of the rings also skip the rings and go straight to boxes next to the point.

For speed, I'll replace floor with a truncating cast plus a correction for negative values. That matters because boxes left of or above the plot box give negative offsets. The value is clamped to ±1e9 first so that far-off coordinates cannot overflow the cast. NaN is not handled by the clamp, but the old code didn't guard it either. On crowded plots a single ring is enough, and the last fallback there takes only boxes without a leader, since a leader drawn over dense data helps nobody. On sparse plots I'll order the leftover names by distance from their centroid, nearest first. The innermost leaders then claim the long routes out, and the outer names settle around them. `stable_sort` keeps ties in their old order.

For measurement, the count from `leaderCrossings` is kept per name in `crossingsTaken_`, which is reset before each name. It is added to `crossings_` only when the accepted place actually has a leader and a count between 1 and `SIZE_MAX`. The header needs `crossings()`, the new members and a note that large plots try one ring. The layout code copies the total into `info.leaderCrossings`.

Tests should check that cell indices come out right for negative offsets. They should check that the quick path of `hitsName` never disagrees with the full check when it answers true. A crowded plot should place no fewer names without leaders over data. On a small clustered plot, the reported crossing count should be no worse than placing in input order, and it should be zero when nothing crosses.